When the chip reader's cable is pulled out while the finish desk is reading, the program does not handle it well. Nothing tells the operator clearly which port went away and why. The reader state in the main window does not turn to alert at once. Getting the reader back after plugging it in again is not dependable. The operator should see one clear message and an immediate alert state. Reading should resume after refreshing the devices, and also on its own once the port is back. The device form should show the same reader state and offer the refresh button.

Today the form sets up the serial port for 9600 baud and a trigger-avail handler, and nothing else. A failure in the port's reading thread has no handler on this form. So an unplugged reader probably surfaces as a generic error, possibly with a question about ending the program. The form never learns that its reader is gone: FEmitDeviceStarted stays true, the main window's device step keeps showing the check mark, and the port stays open, holding on to a device that no longer exists. When OpenPort fails, the message is ReaderPortMissing with the exception text appended. It does not name the port that was tried.

The fix starts at the source. I hook SerComPort1's OnThreadError to a new ReaderLost handler. If the reader is not started, it returns, which keeps a second error from the same loss, or one after a deliberate stop, from producing a second message. Otherwise it remembers the port path and marks the reader stopped and disabled. It drops any held card and resets current250Read's frame, then closes the port. A failure while closing is only logged as a warning, because a dialog there would be noise. Only after the state is settled do I set the guidance to the exclamation mark and start watching. Then I show the modal error with the port and a readable reason from DorvLoadStr, falling back to the bare code. Doing it in that order means the alert is already visible while the operator reads the message. Nothing keeps waiting on a dead reader either.

Coming back needs care. The system announces a USB adapter that is plugged back in, and the existing device monitoring probably handles that. A symbolic port name or a pseudo-terminal, however, is never announced. So I add a one-second TTimer that checks CommPortExists on the lost path. When the port is there, the timer stops and refreshDevices runs. The timer also stops itself if the reader has been started again meanwhile, for example because the operator pressed "Virkistä", or if no event is being processed any more. StopDevice turns it off too, since a deliberate stop means nobody is waiting for the reader. Reopening directly from the timer would bypass the usual device refresh path, so I reuse refreshDevices instead. I expose WatchingForReader so the state can be checked from outside.

OpenPort's failure message moves to a text that includes SerComPort1->ComPath(). With a port name in it, a failed reopen after a replug is understandable.

The device form gets a small copy of the main window's device step. It has a state label, imgDeviceState, with a hint. It has a toolbar holding a "Virkistä" tool button that runs the main window's actLaitteetVirkista, set through SetRefreshAction. The toolbar realigns so the button fits its caption. The device text label stays in step but hidden, because the combos already say the same thing. ShowGuidance sets the sign, colour, visibility and text. The header needs the new members and forward declarations. The linking code has to pass the action and route the main window's OnDeviceGuidance to ShowGuidance. The resource texts for the lost reader, the open failure with the port, and the state hint have to exist.

A process test should pin down the whole scenario. It reads from a simulated reader behind a symlinked port name. It closes the far end of the pseudo-terminal and expects imgMenu3 to show "!" within a few seconds. It then expects exactly one error message and no question about quitting. Next it plugs a new simulated reader in under the same name and reads a card after "Virkistä laitteet". Finally it pulls and replugs again and reads a card with no action from the operator. StartFinishDesk needs a port parameter for this.